Today the station starts provisioning even when the configuration or values file holds keys the set script will never send, for example advanced keys while ShowMore is off, or keys whose group is switched off. Those values drop out without a word. The station should refuse to start when such keys matter, naming each key, the reason it is left out and the ways out. Keys it can safely skip should start with a note. Operators need to know that what they wrote is what units get.

Right now TUnitValues only loads and composes settings. Nothing asks what the set script drops. The settings code decides per parameter whether a key is sent, and it is gaining a reason: read-only, ShowMore, work mode, no item, or a needed switch. So I can declare two things here. LeftOut reports a unit's dropped keys and row values. CheckLeftOut runs once at start with a basicOnly flag and returns Refusals, one line each for people, plus Accepted keys for a note. The rules differ by origin. An advanced configuration key under ShowMore=OFF passes only with --basic-only. A key holding a placeholder that a group switch leaves out never passes, because it exists to be sent. A group switch or a work mode is accepted. A values file key never passes, and it is checked row by row on top of the configuration. Identical row refusals collapse into one line with an "and N more" count.

TStation::Run calls CheckLeftOut after loading the values. On any refusal it prints the lines and exits with kExitUsage. Otherwise it prints the accepted keys through NotSentText. Tests should pin the exact refusal texts, the effect of --basic-only, that a placeholder is refused, that a row switching its group on passes, and the collapsed row lines.